Blending an image whose colour plane is coded and trusted should decode that plane without running it through the checked stream path and without using a structure error to find where the plane ends. The blend test must show that images large enough to wrap the colour window still draw exactly.

Today lz16_plane_more asks lz16_stream_take for LZ16_AHEAD more words whenever the used words catch up with npix. For a trusted plane, which has no data_end, it treats LZ16_E_STRUCTURE as meaning the plane has ended and sets state 1. That path probably carries checks a trusted plane does not need, and it relies on an error code to signal the end. I want a separate decoder for trusted planes that writes whole tokens into the window and switches between literals and codes the way lz16_unpack does. It sets state 1 when the switch bit comes on the last literal. It stops only between tokens, so it can overrun n by up to 15 words, which still fits well inside the window. A code copies pointer to pointer when both its destination and its source sit inside the window, and falls back to masked indices when either one wraps. Untrusted planes keep the lz16_stream_take call.

The wrap branch only runs once decoding has gone past the window's end. The first test case, "tiles", is therefore enlarged from 61 by 37 to 97 by 61, so it goes round the colour window twice. I expect that to reach both the wrapping copies and the pointer fast path. The coded variant of the test should pin down exact output.